The simulated sensor always sits at its built-in place on the flange, whatever sensor pose the device configuration gives, and the true tool's centre of gravity is taken in sensor axes. The simulation should honour the configured sensor pose and take the tool as the host counts it, in flange coordinates.

Today the SimulatedCell constructor copies noise and seed into the ContactWorld but never sets world.sensor_in_flange, which probably stays at the cell's default. It then moves the tool cog from sensor coordinates into flange coordinates through that default pose. So a configuration with a rotated or offset sensor gets an emulated sensor that measures somewhere else, and compensation against the configured pose cannot come out right. I am changing ToolSpec's meaning to flange coordinates about the flange origin, the way the host's tool load and identifyToolLoad count it. I could keep the cog in sensor axes and convert it through the configured pose, but then every comparison with the identified tool needs that conversion too. So I set the world's sensor pose from CellSetup.sensor_in_flange and pass the cog through unchanged.

Other pieces move with this. CellSetup gains the pose, and the session fills it from the configuration, keeping the default and saying so when there is no finite pose. compensateGravity takes the sensor pose, and the identify summary's expected bias rotates and shifts with it. Tests should run a rotated, offset sensor pose and check three things: identification recovers the flange-frame cog within its tolerance, the applied bias matches, and the readout is zero without contact.